The alarm controller keeps some of its waits outside the wait table that the header documents. The settings-read period and its last-read clock, the "unit model still owed" flag, the set of leftover rows from an earlier run, and a separate "inherited" flag on a recovery all live as loose members that callers change directly. The table says one place holds each wait, but the code does not match it, so the rules drift apart. All of these should be held and advanced in one place, with behaviour unchanged. Tests should confirm that the unit model is read once and then stops being owed.

Today the controller keeps `periodoConfiguracion_`, `ultimaLecturaConfiguracion_` (a `tEspera`) and `modeloPendiente_` as its own members. `leeConfig` tests `empezada()`, `periodoConfiguracion_ > 0` and `cumplida(...)` inline, then calls `reinicia()`. `releeModeloPendiente` forces an early read by assigning a fresh `tEspera()`. Leftover rows sit in `esperas_.filasHeredadas`, a `std::set` that `creaCheckersDelModelo` fills (skipping heartbeat and svc), that `ciclo` erases on a judged OK, and that `registraAlarma` erases on HARD. `cierraFilaHeredada` sets `alarma->heredada` and calls `recoverPorDecidir()`, and `descartaRecuperacion` returns early on that flag. The header now says the SMS states change only through `tEsperas::avanza`, that per-kind knowledge is one `tEstadoTipo` in the table, and that settings and unit model are held in `esperas_.ajustes`. This file has to follow.

I'll move the settings wait and the model flag into `esperas_.ajustes`. It gets a setter `periodo(freqConf)`, a getter and setter `modeloPendiente`, `debida()` in place of the inline test, `leida()` for the restart, and `adelanta()` for the forced read. Leaving the members here and only renaming the docs would keep two owners for the same rule, which is the drift I want to remove. `debida()` must keep the exact old meaning. The first call reads, a period of zero or below reads on every call, and otherwise it reads once `cumplida(period)` holds on the monotonic clock. `adelanta()` must put the wait back to "not started" so that the next `leeConfig` reads, just as the fresh `tEspera()` did.

For leftover rows I'll stop exposing the set. `tipoNuevo(nombre, heredable)` registers each kind with whether it can have a leftover row. `veFilaHeredada(nombre)` marks the row as looked at and returns true only the first time. That matches the old `erase(...) != 0` in `ciclo` and the bare erase in `registraAlarma`. `creaCheckersDelModelo` runs again from `releeModeloPendiente`. With the old set, re-inserting a name already erased would make its row pending again. I need to check how `tipoNuevo` treats a kind already registered, and it should probably leave a seen kind seen.

The `heredada` flag goes away. `cierraFilaHeredada` calls `esperas.avanza(tSucesoSms::cierreHeredado)`, which puts the RECOVER into the "to be decided" state. `descartaRecuperacion` then needs no special case. A leftover closing holds no ERROR, so `enviaError` is not reached. Its RECOVER is not due, so `avanzaRecover` should send nothing. I have to confirm that `avanzaRecover` really is a no-op for both the to-be-decided and the decided states. Otherwise dropping a leftover closing would suddenly announce a RECOVER.

Besides this file, the header drops `<set>` and its members. The companion file switches its one erase site and the row-wait calls to `falta`/`sigue`. The `esperas.h` and `tabla_esperas.h` types need the new members. The old accessors on the controller are replaced by the calls above.

Tests should pin down the model log messages. When the database is only held at start, the 10 s retry message appears, but "reading it again each cycle" must not. When the table is renamed away, that message must appear at start. After the table comes back, "Unit model read: KRO-310" must appear exactly once across the following cycles, and the service count must reach 3. The existing leftover-row and recovery-drop tests must keep passing unchanged, since behaviour should not move.